Writing an uncompressed envelope today costs an extra full copy. The message is encoded into its own buffer, and then that buffer is copied again behind the envelope's keys. For large models, environments, expressions and constraint sets, this doubles the memory traffic and the peak allocation. I want the uncompressed envelope built in one buffer, byte-for-byte identical to what is produced now.

Right now `wrap_envelope` takes a finished message span and builds the envelope around it. That forces every caller to materialize the message first, even when there is no compression. The message encodings already know their size ahead of time and can write into a `wire::Writer`. So in the plain case I can size the whole envelope up front, write its keys, and then let the encoding write itself straight into the same writer. I'll split this into a `plain_envelope_size` helper and a head-writing function, and put a template `wrap_encoding` in the header that takes any encoding with `size()`, `write()` and `bytes()`.

The compressed path still needs the message as a contiguous span to compress, so it keeps going through `wrap_envelope(encoding.bytes(), ...)`. Those two helpers still need implementations in the source file, and the callers that now call `bytes()` and then wrap probably have to switch to the new path. The size and head have to match `wrap_envelope`'s plain output exactly for both version 0 and version 1. The tests should pin down that, without compression, the model, environment, expression and constraint outputs each equal `wrap_envelope` of the bare message. The empty-expression case should also stay covered.